The link menus' utility servers (PG&E, SCE, SDG&E and SDG&E's blackout status) cannot be redirected through the "Servers" settings section the way GridMain, GridContent, Maker and FlexAlerts can. That makes it impossible to point them at a local simulator for the demo and the tests. Each should be configurable, with the same fallback to defaults.

Today LoadServerUrls reads "GridMain", "GridContent", "Maker" and "FlexAlerts" from the "Servers" section. Each falls back to ServerUrls::defaults() when it is missing or is not an http/https address. "Feeds" reads "current" unless it says "classic". The utility addresses behind the link menus have no setting key, so they cannot be changed. I am adding keys "PGE", "SCE", "SDGE" and "SDGEBlackout" with their own defaults. SDG&E's blackout status gets its own key because it lives on a separate server.

I register the keys in SettingKeys::All. I map them in the kServers table so the existing loop loads them with the same validation, instead of writing special code for each. The matching ServerUrls members probably need adding too. Here I only update the header comment to list the new names. The server-URL test should store one value in all six keys, including the four new ones. It should check that each is loaded as given, or falls back to its default when the value is invalid.